A collected report holds host names, addresses and user names that some reporters cannot let leave their site. The report archive can today only have single files read (up to a size limit) or files dropped from it. Reporters need those names replaced throughout every file before the report is kept, reviewed or sent.

Today the archive layer can list the contents and read one file up to `maxBytes`, with a truncated flag. `excludeFromReport` repacks the archive through `copyEntries`, which skips the excluded regular files and appends notes to the manifest. Replacing names needs two passes over every regular file, each with its whole text. The first pass reads everything to find the names. The second rewrites each file. Neither pass fits the bounded single-file read or the set-based exclusion.

I plan to add a read pass that hands each regular file to a `std::function` visitor in archive order. I will also turn `copyEntries` into a general edit callback that may change a file's text or drop it. `excludeFromReport` then becomes one caller of the new `repackReport`, with dropping and the manifest note expressed as an edit. This is better than writing a second repack routine because it keeps a single temp-file-then-rename path and a single checksum rewrite. On failure the temp file is removed and the old archive stays as it was. The entry size must be reset whenever an edit changes a file's length. Non-regular entries pass through untouched, and the visitor skips them. A read error that stops before end of archive returns -1 with the reason. The header also needs `<functional>`.

Tests should pin down four things. First, exclusion still drops the excluded files and records them in the manifest. Second, an edit that changes a file's length yields a readable archive and a refreshed checksum file. Third, a failed repack leaves the original archive unchanged. Fourth, the visitor sees only regular files, in archive order, each with its full text.